The exact-text check of the content security policy is out of date and too narrow. It runs only in the local profile and still expects every loopback service at one old port. The test profile now serves its loopback services over HTTPS with a test certificate, and nothing checks its policy text. Both loopback profiles should have their exact policy pinned, so a change to the settings cannot silently alter what pages may connect to.

Today the test in the SecurityPolicy suite skips unless settings::profile is "local". It then compares build_csp().to_string() against one literal in which connect-src lists http://127.0.0.1:8790 four times. The settings probably now give the services their own ports, and in the test profile the services use https on loopback, which the web views accept through a test certificate. So the old literal no longer matches the local build, and the test build has no exact check at all. Since only one profile is compiled in per build, I keep a single test. I split the expected text into a shared head and tail: the head runs up to and includes 'self', http://127.0.0.1:8790 and https://*.tessary.app, and the tail runs from huggingface.co to "blob: data:". Only the three service sources in the middle vary. In local they are http://127.0.0.1:8793, then http://127.0.0.1:8792 twice. In test they are the same three over https. Any other profile skips with a message.

Two points need care. The first 8790 entry in the head stays plain http in both profiles, so the scheme change must not leak into it. And the exact text keeps the repeated 8792 source just as to_string emits it, so the test pins the real output rather than a tidied version. I also rename the test to say it covers the loopback profiles, and add a short comment explaining why connect-src follows the profile.